Turning a bus section on and turning it off are handled by two near-identical blocks in BusTranslator, each with its own copy of which enable value maps to which flag. Adding or changing a section means editing both, and they can quietly drift apart. I want the value-to-flag mapping kept in one place, with no change in behaviour for callers of SetEnables and UnSetEnables.

Today SetEnables and UnSetEnables each take the mutex and switch over tag_eBusEnables. BUS_INPUT_NAME_ENABLE, BUS_INPUT_MAP_ENABLE, BUS_AUX_OUT_NAME_ENABLE and BUS_AUX_OUT_MAP_ENABLE each drive one flag. BUS_ALL_ENABLE drives all four. There is no default case, so any other value does nothing. The two functions differ only in whether they write true or false. I'll move the logic into one private member that takes the target bool, and keep both public names as inline one-line forwarders so callers don't change. I'll use a flag for "all", tested next to each section value, instead of a switch. That way every member flag is named only once and BUS_ALL_ENABLE needs no separate branch. The lock stays inside the helper, so it is still taken exactly once per call. Unrecognised values must still leave the flags alone.

The private forward declaration of a nested Guard class also looks unused. Before I drop it I need to check that nothing refers to BusTranslator::Guard. A test should check four things: each single value sets and clears only its own flag, BUS_ALL_ENABLE sets and clears all four, a value outside these five changes nothing, and a set followed by an unset gets back to the starting state. It can read the flags through AnythingSet or whatever accessor exposes them.